The AVX-512 descent kernel (LigneDescenteAvx512) does more work per lane-block than it needs to. For every block it builds the shifted vector u − e and its squared norm s0, even when the block then takes the series-expansion branch, which never reads s0. Since this loop is the hot path, that wasted arithmetic costs real throughput. I want the kernel to do only the work each branch needs. Results must stay the same up to floating-point rounding, and both branches must still agree with the existing reference computation.

Today the loop computes u (ux, uy, uz) and the displacement e (ex, ey, ez) for each block. It then builds b = u − e and s0 = |b|², and computes ds as e·(u + b). After that it chooses between two branches. The first evaluates a short polynomial in q = ds·inv² using the kSerie coefficients, where inv comes from s = |u|². The second needs inv0 from s0 and the ratios r and r0. Only the second branch reads b and s0. The only other use of b is inside ds, so for blocks that take the series branch the three subtractions and the norm that make s0 are pure overhead.

The way out is to write ds without b. Since u + b = 2u − e, we have ds = e·(2u − e), which is |u|² − |u − e|² expanded. Each component becomes a single fused multiply-subtract, 2·u − e, with a broadcast constant of 2.0. That feeds the same fmadd chain as before. With that in place, b and s0 can move into the else branch and be computed only there. I prefer this to the other obvious option, ds = s − s0. That form would force s0 to be computed on every block again, and it subtracts two nearby squared norms, so it loses precision when e is small. That small-e case is probably exactly the regime where the series branch is used.

Edge cases come from rounding. fmsub(2, u, e) rounds once, while u + (u − e) rounds twice, so ds can differ from the current value in the last bit or so. That is acceptable but should not be mistaken for a regression. The else branch still sees exactly the same s0 as now, because its definition is unchanged. The constant 2.0 is built inside the loop body, and the compiler should hoist it. The branch selection logic and HorsEstimation/InverseEstimee usage stay as they are. Any scalar or AVX2 variants that share this formula probably deserve a look so their ds stays consistent, though that is not required for correctness.

A test should compare the kernel against a scalar reference with a ULP-level tolerance and cover both branches. That means some blocks with tiny displacements that fall into the series path and some with large ones that fall into the exact path. It should also cover a loop tail that is not a multiple of the vector width, if the kernel handles one.